When a payslip is printed from the print preview and the user chooses "print to file", the chosen output path gets no validation. Saving a payslip PDF directly already refuses unsuitable destinations and explains why. Printing to a file should refuse such a path the same way, with the same error message and reason, rather than writing there silently.

Right now the paintRequested handler in createPayslipPreview opens a QPainter on the target printer and calls paintPayslip unconditionally. writePayslipPdf ends in exportfile::write, which probably applies the project's destination checks. Printing to a file from the dialog skips all of that, because Qt's own print engine writes straight to printer->outputFileName(). So I want a guard that runs first: if the printer names an output file and exportfile::refusal returns a non-empty reason, I show msg::エラー書出し先 with the native-separator path plus the reason, and return before painting.

The catch is that paintRequested also fires for the preview itself. The preview renders through a picture paint engine, but outputFileName can still hold a path left over from an earlier print. Refusing there would blank the preview and pop an error just for opening it. So I skip the check when paintEngine() reports QPaintEngine::Picture, and also when there is no file name at all (real printer output). A test should cover three cases: a refused path blocks file output and shows the message, an acceptable path prints normally, and the preview still renders while a bad leftover file name is set.